The I/O list has to show each slot's card, direction, I/O range and ControlLogix address in separate columns, plus the scanner's push-pull runtime option. Today these are only available as whole label strings for the configuration tree. The I/O list would have to pick those strings apart or repeat how they are worked out, and then its text could drift from the tree's. Both should say the same thing.

Right now `SlotLabels` and `SlotLabel` give one finished string per slot. That string holds the card kind, the direction when the slot has one, and the ControlLogix address taken from the copy table entry for the slot. The runtime option wording exists only inside `ModuleLabel`. A second consumer that wants these as columns has two bad choices: parse the strings back, or copy the rules. Copying would let the two texts drift apart. So I want one place that breaks a slot into its parts, and the existing label built from those parts. The option wording gets its own function, "One P-P per scan" when Options bit 0 is set and otherwise "All P-P per scan", and the module label should use it too.

The parts have to cover every case the label covers. An empty slot says "Empty Slot". Analog cards are shown by channel count, digital cards by bit count, and the bit count is DSlotLen × 8. A slot without a direction has no direction text, so I leave that field null. The I/O range applies only to occupied slots. Where there is no address, the tree says "Undefined", so a flag has to record whether an address exists. Tests should check that `SlotLabels` text stays exactly as it is on a mixed rack, that each label matches its parts, and that the option text follows bit 0.